The `shell` namespace is a catch-all. The access-log code (ACEMOD2/ACEMOD3 and appendAccess) sits there next to session state such as Sessao and CorGet. Each concern should get its own namespace, so the access log no longer depends on a vague shell grouping and callers can tell what they are using.

This file holds the tests for the access-log routines. They sit in `vz::shell` and set the user through an unqualified `Sessao::USUARIO`, which only resolves because Sessao also lives in shell. The implementation of ACEMOD2/ACEMOD3 and appendAccess now moves to `vz::access_log`, and Sessao, CorGet and the message constants move to `vz::session`. That means the test has to follow: I reopen it in `vz::access_log` and qualify the user as `session::Sessao::USUARIO`.

I could add a using-declaration for Sessao, as the entries code does. But there is only a single use here, so explicit qualification is clearer. The test logic stays the same: the fixed clock, the "JOÃO" user, and the table fields it checks. The tests still need to confirm that ACEMOD2/ACEMOD3 write the expected user and timestamp, and that they write nothing when the log table is missing. Other `shell` references in registers, entries, the company dialog and the period tests need the same renaming. I still need to check ISCONNECTED's new `site` namespace and any remaining `shell` users across the project.